The keyboard tests still drive the game through names that mirror the old form's event handlers. They place cards with image_card11Click and raise the game-over panel by passing a string to the main window's show. The game logic and the board are being split out of the main form. The game controller gets plain verbs, and panels are named by typed constants on a board view rather than by free strings. The tests need to keep exercising the same behaviour through these interfaces, so they compile and still cover keyboard focus and announcements.

Today the keyboard tests reach into window().game() and call image_card11Click(c) for every address in plan(). One test also places card 33 last with the same call. One test re-opens the game-over panel with window().show("panel_cleared"). Those names tie the tests to the form's click handlers and to string lookups on Tmain. The wider split moves panel visibility onto a BoardView and gives GameController intent-named methods such as place, tick and startGame. Elsewhere the panel names become constants in quintelle::controls. With those moves, the old calls no longer match the API the rest of the code uses.

I swap the placement calls for game().place(c). In the cell-name test I keep the order exactly as it is: every card other than 33 first, then 33. That order is what ends the round, and the test then checks that dealing() is false and the offer reads "No card on offer". For the panel, I go through window().board().show(quintelle::controls::panel_cleared) rather than keeping a string shim on the main window. The typed constant catches misspellings at compile time. It also matches how the controller itself now hides panels.

The assertions stay as they are. After the last placement, panel_cleared must be visible with focus on edit_name. Backtab must wrap to button_cancel, and Enter on it must cancel. The announced texts must still follow the cards. These tests now guard that the renamed entry points do exactly what the old handlers did. The screenshot tool and BoardKeys change alongside for the same reason. Any other caller of image_card11Click or the string show/hide probably still needs a look.